Adding an entry to the keyed collection is harder to use than it should be. Add and Insert are templates that take a std::string rvalue's text over, but only when the add succeeds. Callers like the row scan rely on that rule to still have the ID for their duplicate-key message, and need a comment to explain it. I want Add and Insert to take any key text plainly, with no move semantics to reason about. The collection should keep its own copy of each key, and KeyAt should hand back a view that stays valid while the entry is present.

Right now Add and Insert are function templates constrained by the KeyText concept (anything convertible to std::string_view). They forward the key into MakeKeyedEntry, which hashes and looks up the text through a string_view. Only after the duplicate check does it build the Entry's std::string from the forwarded key, so an rvalue std::string is moved from only on success. KeyAt returns a const std::string& into the Entry. The design works, but it pushes a subtle contract onto callers. Location::ScanRows moves the ID in and then reads it again in the catch block, and that is only correct because of the "moved only on success" rule. Every instantiation of the templates also lands in the header for each key type.

I'll make Add, Insert and MakeKeyedEntry plain functions taking std::string_view. The collection always copies the text into its own storage when the entry is built. Then nothing a caller passes is ever moved from, the concept and the `<concepts>` include go away, and the doc comments lose their sentence about taking the key over. I'm not keeping std::string in Entry and just dropping the templates. Once the public surface is string_view, the entry's key storage no longer has to be a std::string, and a dedicated key type that holds the copied text is the cleaner fit. It probably saves space per entry as well. The Entry's key field becomes that type, built from the string_view in MakeKeyedEntry. AddWithoutKey builds it from "" where it used to use an empty std::string. The type has to give its text back as a std::string_view. I still need to check that the key table's comparisons against an entry's key go through that view and don't assume a std::string.

The order of work in Insert stays the same. It checks the position, makes room, calls MakeKeyedEntry (which may throw DuplicateKey before anything is allocated in the pool), puts the key into the table, and then inserts at the position. DuplicateKey still names the key text passed in. FoldedHash and Find receive the same view as before.

KeyAt changes its return type to std::string_view. That brings a lifetime edge: the view points into the entry's stored key, so it is only good while that entry stays in the collection. A Replace at the same position or a removal invalidates it. I'll say so in the comment. Callers that held the old const std::string& across a mutation need the same care, but any that copied it are fine.

Callers need adjusting. In ScanRows the std::move goes away, along with its explanatory comment, and Items.Add(id, ...) simply copies. In RenumberBelow the conditional mixes KeyAt's view with the std::string cell, so the KeyAt branch needs an explicit std::string(...). That copy also matters because Replace at that same position would otherwise invalidate the view it was reading. Anything else that concatenates KeyAt with operator+ won't compile on a string_view and needs wrapping in std::string. The test file's KeyAt expectations are the known cases, and other users still need a look.

Tests should keep pinning what is visible. KeyAt returns the key exactly as added, with its case preserved after Replace, and returns "" for an entry without a key. Folded lookup still finds "Straße" via other spellings, and DuplicateKey messages still carry the offending text. The duplicate-row path in ScanRows should still produce its message with the ID intact.